On quit and at launch, the palmtop is sent back to text mode through the same call that picks the black-and-white text mode. After a launch with a colour display, the machine is left in mono text. Leaving graphics and selecting mono text should be separate steps, with mono text used only when the mono setting asks for it.

Today every launch logs "service61 6160" followed by "text_mode", whatever the mono option is. In the mono 'B' case it then logs "text_mode" a second time before the zoom. Quitting from the main screen also ends with "text_mode" before "zoom_set 81". One call is doing two jobs: closing graphics and choosing the black-and-white text mode. I will give leaving graphics its own palmtop service that undoes the mono flag, and keep TextMode only for the mono case. I prefer this over making TextMode conditional, because the quit path always needs to leave graphics and should never force mono.

The fake palmtop then needs a mono_text flag. TextMode sets it, and a new graphics_close entry clears it and appears in the log. The expected logs change to match: the launch cases, the fresh-start-and-quit test, and the close-requested test. The launch test should also check that mono_text ends up true only when mono is 'B'. That pins down which text mode the machine is left in, not just the order of the calls.